The SIGKILL fault test covers only the big data-file rewrite. It kills a writer at random moments and at every store call, and checks that the file is always wholly old or wholly new. The smaller single writes get no such coverage: converting an older single-person file, saving a comment, writing the memo, saving a profile and writing the start record. A kill during any of them could leave a torn or missing file, or a half-done conversion, and nothing would notice. Each of these writes should be killed both ways. After every kill the directory must hold the complete old files or the complete new files. A conversion stopped between its steps must finish cleanly when it is run again.

The test program today has two cases. Both spawn the fault_writer child and kill it during a large rewrite that alternates the data file between two known contents. One case picks random moments over kRandomRounds rounds. The other dies at each of the seven reported phases of a rewrite. Neither touches the single writes the application also makes. Other fault tests are gaining full-disk and failing-call coverage for the conversion, comment save and start record, and the shared fault data now describes a "once" mode with a prepared directory, a scratch name per write and a runner. So the kill test should exercise those same writes.

Each single write starts from a known state, so I do not need to hand-write the expected outcome. I can compute it in-process. I prepare a fresh directory with prepareOnce, snapshot every file, and run runOnce with a store fault hook installed that counts calls. Then I snapshot again. That gives me the before files, the after files and the number of store calls. It also confirms the write succeeded and actually changed something, which guards against a test that proves nothing. Comparing whole directories as a map of name to bytes beats checking one file: the conversion touches two files, and the memo may land under a different spelling than the one prepared.

The conversion is the awkward case. It writes the new data file and then renames the older file aside, so a kill can land between those two steps. I define a third acceptable state: the before files, but with the data file replaced by its converted content. When I find that state I do not just accept it. I run the conversion again with the counting hook installed and its write tally reset. It must succeed, issue no data writes, and leave exactly the after files. That pins down that rerunning finishes the job rather than converting twice. Any other write that shows this state fails.

Scratch files need care. A kill after the scratch was opened leaves it behind, and it must not count as data. Each comparison therefore excludes the write's onceScratch name. Before each round I also reset the directory to the before files without deleting that scratch. This way a leftover stays in place and the next round has to write over it, as the big-rewrite test already requires.

For the every-call case, the child is told to die at store call dieAt, for dieAt from 1 to calls + 1. Every index up to calls must end in SIGKILL. The one past the end must exit 0, proving the count is exact. Afterwards I require at least one old outcome and one new outcome, and for the conversion at least one in-between outcome. Otherwise the sweep would not show the rename boundary was crossed. For the random case I use a separate generator seeded from faultproc::seed(), offset by 2 plus the write's index in onceWrites(), so rounds replay by seed. Each round reads a random number of store-call reports, between 1 and calls, then spins a random while and kills the child. A child that has already finished is acceptable there.

Both cases are data-driven by the write name, and the random case reuses the same rows. I also need a small rounds constant, a counting hook with call and write tallies, and a header line that mentions the single writes. The fault_writer child probably needs a "once" mode that takes a write name, a directory and an optional die-at index, which still needs a look. The random case logs how many kills left old, new or in-between files, so a run that never actually hit the interesting window is visible.